The bridged systemd service manager, which reaches a remote machine through its own D-Bus client over ssh, carries its own copy of the handle bookkeeping that the sd-bus backend also has. Both have the manager and service handle records, the handle numbering, the opening of a service with its state and path read at once, the paged enumeration, the configuration query, and the single-reading helpers used by a refresh. The two copies already differ in small ways and will drift further. Both backends should share one implementation and behave identically.

Today the bridged manager keeps a map from ScHandle to a variant of TManagerHandle and TServiceHandle, plus a FLastHandle counter that skips NoScHandle. It looks handles up with FindManager and FindService. OpenServiceHandle rejects non-service names and reads the unit through ReadBridgedUnit with the facts that the access mask asks for. It gives up only when the outcome is ConnectionLost or the load state is missing or unknown. It then keeps the state it read at open and, if ExecStart came back, the formatted path. QueryCurrentState hands over that kept state once and reads again after that. Enumerate caches one listing on each manager handle, refetched when the type or state changes, so that resumed pages fit together. QueryConfig keeps the path it read so the size probe and the real query agree. The sd-bus manager has the same logic almost line for line, differing only in its connection type, which free functions it calls and which outcome enum it checks.

The cause is plain duplication. The only real difference between the two is the transport: the connection type, the outcome type, and three calls (read a unit, request a job, fetch the service units). The clean seam is a handle table that takes a small policy struct as a template parameter. The struct names TConnection and TOutcome and wraps those three calls as static functions. The bridged backend's policy, TBridgedUnitCalls, forwards to ReadBridgedUnit, RequestBridgedUnitJob and FetchBridgedServiceUnits. The sd-bus one forwards to its own functions. I choose a template over a virtual interface because each backend already has concrete connection types, and the outcome enums differ. A common base with virtual calls would force me to unify those enums or convert between them for no gain.

Every public method of the bridged manager then becomes a one-line forward to FHandles. OpenManager passes the connection from Acquire straight through, so the shared table has to treat a null connection as failure and return NoScHandle, as the code does today. Close forwards too. The "StartUnit" and "StopUnit" method names, the check that only sc::ControlStop is accepted, and the answer of an empty page when the type mask lacks sc::TypeWin32 all have to move into the shared code unchanged. So do the NoScHandle wraparound in numbering and the distinction between ConnectionLost at open and any other non-Ok outcome. Subtle differences are easy to lose here. At open only ConnectionLost fails, while later state and config reads fail on anything other than Ok, and I must keep both.

The refresh path has a second duplicate. Both TBridgedReadings and TUnitReadings build TSingleReaders from lambdas that lazily open one shared manager handle into an optional TScopedScHandle, and return nullopt or an empty string if that open fails. I move that into a helper, SingleReadersOn, taking the manager, the machine and the optional by reference. The handle then still lives in the caller's scope, and the lambdas stay valid while the plan runs. The helper must open the handle only on first use, as now.

Other places need updating as well. The sd-bus header loses its structs and gains its own policy struct. Its comment that pointed at TServiceHandle should point at the shared header. Both managers include the new headers. Any code that reached into the old private helpers (Remember, FindManager, FindService) probably needs a look.

Tests should pin down the following. A service handle's first state query returns the state read at open without another call, and the next one reads again. A too-small buffer in QueryConfig reports the needed size and then returns the same text. Resumed enumeration pages come from the cached listing, and a change of type or state refetches it. Closed or wrong-kind handles fail. A manager handle is never handed out as NoScHandle. Running the same cases against both backends through a fake policy would show that they now agree.